When a second start hands its line to the running instance, and opening that line puts up a question box, the running instance can trip over a second start that goes away early. That second start may close while the box is up, right after sending, or partway through its frame. The running instance must answer, handle what it received, and keep serving later starts without trouble. Separately, a line too long to hand over is today treated like a general failure, even when an instance is running. The program should instead end, saying why, rather than starting as an instance of its own.

Today `Read` appends the peer's bytes to its buffer. Once a full frame is there, it queues the line and calls `Drain` right away, so the handler runs inside the socket's own readyRead signal. The handler's open may run a modal loop, and a peer that disconnects during that loop gets deleted there, underneath the signal still being delivered. On top of that, after handling, `Drain` writes the ack whenever the `QPointer` is still set, even if the socket is no longer connected. Once a peer is framed, `Read` returns early without reading, so any extra bytes sit unread in the socket.

The smallest fix is to have `Read` only take the line and schedule `Drain` with a queued `QMetaObject::invokeMethod`. The handler then starts from the event loop and never inside the peer's signal. I could try to guard the deletion instead, for example by deferring deletes while busy. But the peer must not be deleted under its own signal, and not being inside that signal at all is the cleaner rule. For a framed peer I read and discard everything, so a chatty peer cannot keep readyRead firing. In `Drain`, I only ack a peer that is still `ConnectedState`, because a second start that has gone gets no answer.

The length check in `SendToRunning` now happens after connecting. If nothing is listening we still report NoInstance. If an instance answers, we abort the socket and return a new `Send::TooLong`. `StartOrHandOver` turns that into Failed and sets `lineTooLong_`, which it clears at entry. The header and enum need the new value, the doc comment, and a `lineTooLong()` accessor. Callers in the program probably need a look so they show a message and exit instead of opening a window. The running instance just sees a connection that ends, and that is the mid-header case anyway.

Tests should cover four cases: the second start closes while the box is up, right after a full frame, mid-frame, and mid-header. The first two should handle the line; the two partial ones should not. Every case should release the socket with a deferred delete, never run the handler inside a connection's signal, and still serve a following start normally. A test for TooLong with and without a running instance would pin down the new behaviour.